In the matte wrap tests, two tests repeat the same setup step for step: build the hard-edge source, create a matte wrap node, wire the source into input 0 and set Size to 8. If either test's setup drifts, the edge band and the gain test stop checking the same fixture. The setup should live in one place with unchanged test behaviour, as other test files in the suite are also tidying duplicated setup.

Today BlurredBandLiesInsideTheEdgeAndOutsideWhenInverted and GainScalesTheBlurredBand each call hard_edge(bench), create a node from matte_wrap(), assert both pointers with ASSERT_TRUE(source && node), connect input 0 and set "Size" to "8". I want one free helper next to hard_edge, say wrap_of_hard_edge(Bench&), that does those steps and hands back the configured node. ASSERT_* macros return void from the enclosing function, so they cannot go inside a helper that returns a pointer. I have two options: a void helper taking an out-parameter and wrapping the call in ASSERT_NO_FATAL_FAILURE, which is what the colour-space fixture's Convert does, or a helper that returns nullptr when either node fails and lets the caller assert. The nullptr route reads better here because the caller needs the node back anyway.

Each test then does ASSERT_NE(node, nullptr), so a missing plugin or texture still stops the test before it touches the node. The failure message gets no less specific, because ASSERT_TRUE(source && node) never showed which of the two nodes was null either. The order of operations stays the same: source, node, input, Size. The later steps in the gain test, such as setting Gain to 0.5 and rendering twice, sit after the shared setup and stay in the test. Any other test in this file that builds the same pair, such as NothingOutsideAHardMatte, should get a look to see whether it fits the helper. No new assertions are needed, and both tests should pass as they did before.